The image widget code and the JPEG loading code do not match the project's formatting conventions. Short guard clauses are split over two lines, includes are out of order, and long expressions wrap inconsistently. Reformat them so the style is uniform and reviews stay free of whitespace noise, with no change in behaviour.

In TImage, PictureRect and paintEvent each put the body of a single-statement `if` on its own line. One returns an empty rect or returns early when Image is null. The other scales the size with Qt::KeepAspectRatio when the image is wider or taller than the widget. The other sources use a consistent style where such short guards sit on one line, so I am joining each condition and its statement onto a single line. The logic stays exactly the same: the null check, the comparison against width() and height(), and the centring arithmetic are all untouched.

The same formatting pass touches the JPEG loader. Its includes get sorted. The nested ternary choosing the QImage format is laid out one case per line. The Decode call and the concatenated error string are rewrapped. That loader also has a single-statement guard for "Kein lesbares Bildformat" that is joined onto one line. Another `if` there that throws a runtime_error keeps its two-line form. Since nothing behavioural changes, existing tests should pass unchanged. There is nothing new to pin down beyond confirming that the build still succeeds.